Every SQLite connection the monitor opens, for writing, reading or checkpointing, goes through a wrapper VFS whose only job is to turn read-ahead off for the database and its WAL. That trick is Linux-specific, walks /proc/self/fd on each open, and advises every descriptor the process holds on the file. Its test can only run where the page cache can be dropped and read-ahead is measurable. The monitor should simply open its database with SQLite's default VFS, with no read-ahead workaround to maintain.

Today `NoReadAheadVfs()` registers, once, a copy of the default VFS under the name "m520s-no-readahead" with `xOpen` replaced. After a successful open of a main database or WAL file, `advise_random` stats the path, walks /proc/self/fd and calls `posix_fadvise(..., POSIX_FADV_RANDOM)` on every descriptor with the same device and inode, because the VFS does not say which descriptor it opened. So each open does a directory scan and also touches descriptors that belong to other connections. The header says it covers "the database and its journal", but the flag check only takes `SQLITE_OPEN_MAIN_DB` and `SQLITE_OPEN_WAL`, so a rollback journal was never covered. The whole mechanism rests on a guess about kernel folio accounting, and its test skips itself whenever it cannot empty the cache or sees fewer than 300 pages cached.

I would rather drop the workaround entirely than make it narrower, for example by finding the one descriptor the VFS opened. Any narrower version still needs a custom VFS, /proc, and a page-cache test that often cannot run. The plain default VFS is what SQLite expects. Callers pass `nullptr` as the VFS name, which is already what they got when registration failed, so that path is well exercised.

Beyond the function and its helpers, the declaration and its comment come out of the header. `OpenForWriting`, `OpenForReading` and the `Checkpointer` constructor switch to `nullptr`. The now-unused includes (dirent, fcntl, sys/stat, cstdlib, mutex) go, along with the sqlite_util include where nothing else from it is used. `TheFileIsReadWithoutReadAhead` and its mmap/mincore includes are removed, and the test file's header comment drops the page-cache part. I still need to grep for any other caller of `NoReadAheadVfs` or any lookup of the VFS name. No new test is needed; the existing store tests already open, write, read and checkpoint through these paths.